Every test fixture carries its own small helpers for reading one value back from the database after an operation: one for a number and one for text. The notes-of-service data tests call theirs `conta_linhas` and `texto`, the schema-update tests have another pair, and the screen tests have their own widget lookups. The copies drift in name and behaviour, and `conta_linhas` is misleading when the query is a `max(...)` or a plain column. I want these tests to use one shared way of querying a single number or text, with the same results on Access and PostgreSQL.

Today the tests in this file check the database state through two helpers, `conta_linhas` and `texto`. The file does not define them, so they probably come from a test base class. Other fixtures do the same job their own way. `Atualizacao` defines `conta` and `texto` locally on top of `executa_sql(s, "t", v)`, reading `numero(0)` and `texto(0)`. `TelasNotas` has its own widget finders. The copies do the same thing under different names, so each new fixture grows another one.

The name `conta_linhas` is also wrong for part of its use. In this file it reads `select max(tb10_numero) from tb10_nota` and expects 100. In the fiscal-note tests it reads `select tb_nota_trans from tb_nota` and expects 2. Neither result is a row count. Judging from the `Atualizacao` copy, what these helpers really do is run the query and return the first column of the first row as a number. The name should say that it runs SQL and returns a value, and it should not claim to count anything.

My plan is to rely on shared routines that the `Atualizacao` test reaches through `db/rotinas_sql.h`: `conta_sql` for a numeric value, `texto_sql` for text, and `consulta_sql` where a whole `RecordSet` is wanted. In this file I rename every call: the `tb10_nota` counts, the `tb06_ate_nf is null` / `is not null` counts, the `count(distinct ...)` and `max(...)` checks in the two-process test, and the `texto` read of `tb06_ate_nf` for sequence 1. I could have kept a thin per-fixture wrapper with the old names that forwards to the shared routines. That would leave the misleading name in place and would not stop the next fixture from adding yet another copy, so I replace the calls directly. Some longer lines will wrap differently after the rename. That is only formatting.

A few cases need care. The shared routines must behave on both dialects exactly as the old helpers did. `tb06_ate_nf` is a date column, and the test only checks that the first ten characters of its text are not empty, so `texto_sql` must turn a non-null date into non-empty text on Access and on PostgreSQL. A `max(...)` over an empty table returns null. That does not happen in these tests, but the numeric routine should probably return 0 in that case, not fail, and I should check that. The old helpers seemed to use a fixed connection tag, "t" in `Atualizacao`. In the two-process test, other processes write through their own connections, so the shared routine has to read committed data on the test's own connection, as before.

Other places have to change too. The `Atualizacao` fixture drops its local `conta`/`texto`, and its `RecordSet` read of `tb_contato_tab` moves to `consulta_sql`. `TelasNotas` and the fiscal-note data tests switch to the same names. The screen fixture's `w`/`caixa` can forward to a shared finder and lose their private `clica`/`digita`. I need to confirm that shared versions of those exist before removing them. Once no caller remains, whatever base class held `conta_linhas` and `texto` should lose them, so nobody brings them back.

No behaviour under test changes, so the existing assertions are the check. Every expected value stays the same: 0, 1, 2 or 100 from the count queries, "2" for the printed status, the 59-character client name, the menu counts of 28 and 36. If these tests still pass on both dialects, the shared routines return the same values as the helpers they replace.